The program's core object, which owns every subsystem short of the window, cannot be built anywhere but in the real program. It always opens the system's virtual MIDI ports and starts the tablet remote's server with its defaults, so a test that builds it touches real ports and the network. Its subsystems are also plain public members, so the window reaches into anything, and power and bypass changes come back through a window callback. I want the core to be constructible with substitute port and remote setups while keeping today's behaviour as the default, and to expose only the models the views actually need.

Right now PartivoxCore has only a default constructor. Its init list fills portKit from VirtualPortKit::createDefault with the application name, builds ports and the JACK input backend on top of that, and default-constructs the RemoteServer. Nothing from outside can change those choices. The members are a mix of public and private sections: settings, switches, matrix, keyboard, inputs, ports, processor, server, presets, slots and globalSave are all public, while portKit, inputBackend, remoteSync and viewHooks are private. The ViewHooks struct carries onSwitchesChanged. finishStart calls it once, and powerChanged and bypassChanged call it again on every change, after any reset of the stages.

The need is to be able to build the whole core in a test, or in any other host, without it grabbing system ports or binding the remote's server. To get there I'll add an Options struct. It holds a factory for the VirtualPortKit and a RemoteServer::Options for the server. The existing default constructor delegates to it with default Options, so the real program behaves exactly as before. I chose a factory function over passing a ready-made kit because the kit has to exist before ports and inputBackend, which are built from it in the init list. A small helper in the anonymous namespace can call the factory and fall back to createDefault. It also falls back when the factory is unset or returns nullptr, so a careless test still ends up with a working kit instead of a null pointer that MidiPorts would dereference. asJackKit keeps working on whatever kit comes back; a non-JACK fake simply yields a null backend pointer, as a non-JACK system does today.

While I'm here I'll make every member private, declared in the order they are built: models, portKit, ports, inputBackend, engine, server, presets, slots, remoteSync, viewHooks, then the global settings store. Reference accessors go on the public side for what views use: settings, switches, matrix, held notes, inputs, the engine, presets and slots. ports and server get no accessor. Whatever currently touches them from the window needs a look and probably has to go through the core or a model instead. I'll also rename for clarity. keyboard becomes heldNotes, since it is the HeldNotes model. processor becomes engine. globalSave becomes globalSettings, along with makeGlobalSaveHooks. The init list, the loopback lambdas, the quick-load target and the destructor all follow the new names, and the init-list order must keep matching the declaration order.

I'll drop onSwitchesChanged. The views can reach the SwitchesModel through getSwitches and probably ought to observe it directly rather than hear about it through the core. I need to check that the main component actually does this, otherwise the overlays stop updating. That includes the initial state, which finishStart used to push. Once the hook is gone, bypassChanged no longer needs its flag. onBypass ignores the value, and the handler resets the mono and poly stages, sends all notes off and tells the remote. powerChanged keeps resetting only when power goes off and always sends the power state to the remote.

Every caller that reads core.processor, core.keyboard, core.globalSave or another public member has to move to the accessors. The ViewHooks setup in the window must stop assigning onSwitchesChanged. RemoteServer::Options has to be copyable into the core, and its defaults must mean what the real program uses today: every interface, the protocol's port, discovery on.

A test should build the core with a factory returning a fake or null-backed kit and with remote options that avoid the real port and discovery. It should then check three things. Switching power off resets both stages and sends all notes off, while switching it on does not. Toggling bypass in either direction resets and sends all notes off. A factory that returns nullptr still yields a usable core with the default kit.